Readers that run inside WhileHeld on the headless display may only ask GetMetrics(). Anything else, such as IdleNow, WaitIdle, Surfaces or a nested WhileHeld, deadlocks, because the reader already holds the display's lock. Readers should be able to use the whole display while the program is kept in its wait. A WaitIdle call inside WhileHeld, made while the program has input pending but is held, should return false at once instead of hanging until its timeout.

Today WhileHeld takes mutex_ for the whole of `read`. The program keeps its place in WaitForInput because leaving the condition wait means taking mutex_ again. That is also why every other display call from the reader blocks forever on a non-recursive std::mutex. Making mutex_ recursive is the obvious fix, but it fails. The condition variables need a plain std::mutex. Even with condition_variable_any, a WaitIdle inside the reader would release only one level of the lock, so the program could never run. So I give the hold its own lock. It is a recursive_mutex, held_, so that nested WhileHeld works. The program must take held_ after its wait is satisfied. It first tries try_lock while it still has mutex_. If that fails, it marks held_back_, notifies idle_changed_, drops mutex_, blocks on held_ and then takes mutex_ again. It never blocks on held_ while holding mutex_, so the reader, which holds held_ and wants mutex_, cannot deadlock with it.

WaitIdle on the holding thread would otherwise sleep the full timeout, since the program cannot go idle until the hold ends. So I record the holder's thread id, saving the outer id so that nesting restores it. WaitIdle then stops waiting when it sees held_back_ and returns IdleLocked(). Only a WaitIdle on the thread that holds WhileHeld stops early this way; on any other thread it still waits for real idleness or the timeout. The comment on GetMetrics no longer needs to mention WhileHeld. Tests should check four things. Inside WhileHeld, IdleNow, Surfaces and a nested WhileHeld all return. WaitIdle there, with input pending, returns false promptly. The program does not leave its wait until WhileHeld ends. A WaitIdle on another thread is unaffected.